The batch selection's results say too little, and some of what they say is wrong. Each point is only "done" or "failed", so a point with no fitting meter looks the same as one whose inputs were refused. A point whose cell cannot be entered keeps running, and its model code, figures and selection number can end up describing the window's leftover values rather than the engineer's. There are no per-point warning codes. Points files exported from Chinese spreadsheets in GB18030 are rejected outright, and fault messages are in English. The results and the dialog should tell the truth per point.

Today `BatchSelector::select` runs every line of `batchScript` for a point. When `runner.runLine` fails it sets `carriedOut` to false but keeps going, so "计算工况流量" and "选型" can still run. The result row is the Id, then every form field read from the window, then Messages, SgergRange and the size columns, with the fields and figures taken from the window whatever happened. `SelectionNo` is the window's text even when nothing was saved. `message()` and `selectionNo()` find their cells by counting from an offset of 1. `checkPointsFile` builds a plain `CsvReader(file)`, which reads UTF-8 only, and every fault it reports is English text.

The real harm comes from continuing after a refused cell. Everything after that cell runs on values the engineer never gave, so a model code or a figure can be quoted as the point's when it isn't. There is a second case that `carriedOut` misses. The compute click can run without error but refuse the inputs, and the only sign of it is that `WorkFlowMax` stays empty. So after the compute line I check that field, and I stop the point at whichever comes first. The dialog's `succeeded` is just `carriedOut && selected`, which puts "no meter fits" and "your input was refused" in the same bucket. An engineer needs to tell those apart.

I'm replacing the pair of flags with a three-way status. It is refused if the point was not carried out or its inputs were refused. Otherwise it is selected when `ResultText` is non-empty, and no-fit when it is empty. I keep `carriedOut` and `selected` because callers may still read them, but status becomes the one thing the dialog and the summaries count. Status and warning codes go straight after Id in the results. That moves the first field column to 3, so I put the offset in one constant that both accessors use. Figures such as the warnings, the SGERG range and the size use come from the window only when the point was carried out. The selection number comes from `savedAs`, because a number belongs to the point only once it has been stored under it.

For encoding I read the file as UTF-8 first. If that fails, I seek back to the start and read it again as GB18030. I retry only when the reader says the fault is an encoding fault. A wrong cell count, for example, is a real fault, and reading the file again would only hide it. If GB18030 fails too, that reading's fault is the one reported, and a failed seek is reported as its own fault. The encoding that was tried is passed back, and `*points` is reset once the header is read, so a second pass doesn't count twice. Whoever reads the file afterwards has to seek back and build its reader with the same encoding. The dialog does this with `m_encoding`, and it shows the encoding next to the point count.

Beyond this file, the header needs the status enum, the counting struct with its summary line, and the new `checkPointsFile` signature. The dialog uses a per-status state text and the summary for its closing line. Any command-line caller of `checkPointsFile` probably needs the same update, and I still need to check that. The fault texts move to Chinese so they match the rest of the interface.

Tests should pin down a few things:
- the result header order, and that the Messages and SelectionNo cells are found correctly;
- an invalid cell makes the point refused, with empty figures, and no later line runs;
- a compute refusal is refused and no-fit is no-fit;
- SelectionNo is blank unless the point was saved;
- a GB18030 file loads and reports its encoding;
- a file that is invalid in both encodings reports the GB18030 fault;
- a UTF-8 structural fault is not retried;
- the summary reads like "6 个测点：已选型 4，无合适规格 1，拒绝 1（UTF-8）".